The raw embedding fetch, from both a merged file and shards, can return a document's bytes that do not match its row count. When the file's or tensor's rows are not as wide as the index's rows (a merged file viewed at another dim, or a 1‑D tensor, say), a document's range leaves a partial trailing row. Today those leftover bytes are copied into the output while the row count ignores them, so every later document's row range points at the wrong bytes. Each document should serve only the whole index rows its range holds, and only their bytes, so the row ranges stay true.

In `fetch_from_merged` I skip a document when its bytes are shorter than one index row (`row_bytes`, 2 * dim). Otherwise I plan `bytes->size() / *row_bytes` rows but copy `bytes->size()` bytes. In `fetch_from_shards` the float32 narrowing path already keeps to whole rows. It counts rows against `f32_row_bytes` and writes half their float32 bytes. The float16 copy path has the same split as the merged one: the row count is floored, but the byte count is the full tensor slice. When the slice holds less than one row it even plans zero rows with a nonzero byte count. The output buffer is laid out back to back and each document's rows are numbered on from the last one's, so any leftover bytes shift every following document out of step with its range.

The fix is to size every planned document as whole rows times the output row width. I'll pull the floor division into one small helper, `whole_rows`. It takes a byte count and a `CheckedSize` row width and gives zero when the width is absent, which is how a dim of 2^63 or more shows up. The merged path and both shard paths then use it. For narrowing the divisor is `f32_row_bytes` and for copying it is `row_bytes`. In both cases the output bytes are rows * `*row_bytes`. That lets me fold the two shard branches into one `plan.add` that only picks `Narrow` or `Copy`. The old `rows * f32_row_bytes / 2` form goes away. The product cannot overflow, because rows * width is at most the slice size, and a nonzero row count means the width was present.

On edges: the merged path now skips a document when it holds no whole row, which matches the old "shorter than one row" skip. The shard path still plans a zero-row, zero-byte entry in that case, as the narrow branch did before. The copy path now carries zero bytes there instead of the stray slice. Data is read from the slice's start either way, so only the trailing part is dropped.

The header comments for both functions need to say that only whole index rows are served, whatever the source's row width. The tests need to expect that too. The merged fuzzer should expect floor(bytes / (2 * dim)) * 2 * dim bytes and compare only that many from the range's start. The shard test should build its expected output as 2 * n * dim bytes for float16 as well as float32. A test should also check that ranges after a document with a partial row still line up with their bytes.